The flow-angle step computes the direction of flow from the two velocity components. It does so with its own private loop and its own radians-to-degrees constant inside this file. The same conversion should be shared with other code that needs flow angles, so that every place gives the same result, including the +0 angle for dry nodes at rest. Right now the logic is duplicated and could drift.

Today flowAngleStep walks all nodes. For each one it reads the bit patterns of x[i] and y[i] with memcpy. When both components are exactly +0, which is how dry nodes are written, it stores +0 without calling atan2. Otherwise it stores atan2(x, y) times kRadiansToDegrees, overwriting values1 in place. That constant and the loop live only in this anonymous namespace. I want the computation to move into a shared tool-level header, tool/flow_angle.h, exposed as a FLOW_ANGLES(in-x, in-y, out, n) form that any caller can use. Then this file drops its copy and the constant, and just calls it on x, y, writing back to x.

Because output aliases the first input here, the shared version must read each element before writing it, and must stay correct when out == x. It also has to keep the same semantics. The bitwise +0/+0 shortcut gives exactly 0.0f. A node with -0 bits still goes through atan2, so signed-zero results are unchanged. The argument order is atan2(x, y), not the usual (y, x). With the constant gone, the cstring and cmath includes here may now be unused and need a look. A test should compare the shared routine against the old formula on mixed signs and zeros, including -0 inputs, with the same array passed as both input and output.